Closing the worklist, closing the viewer, or quitting from the tray only asks about unsaved report text. If a CD is still being built, the program ends without warning and leaves the CD folder incomplete. Every exit path should also ask whether to end while a CD is being built. On Yes, the export should stop cleanly. On No, the program should stay open. The CD question should only be asked once the other exit questions have been accepted.

Right now Shell::wire connects three exit paths to mayDiscardReport: the worklist's closeConfirmed, the viewer's closeConfirmed, and the tray's exit guard. That check only covers the editor's unsaved text, so nothing asks about a CD export that is still running. The export run is about to get its own mayEnd. While the export is running, it asks endQuestion. On Yes it marks itself aborted and aborts the download. I need a single check in Shell that puts both questions together, and all three exit paths should call it. That way there is one place to extend later, not three lambdas to keep in step.

Order matters. The CD's Yes is not just an answer: it stops the export for good. If I asked it first and the user then refused to discard the report, the program would keep running with its export already killed. So the report question comes first, and the CD question is short-circuited behind it. I also guard on m_cdExport being null, because the exit guard could run before it exists or after it is gone. Shell's header needs the declaration.

A test should check three things. An idle export asks nothing. Refusing the report question never shows the CD question and leaves the export running. Accepting both answers leaves the run aborted and quiet.